A double click in the drawing area can leave the document flagged as changed even when it changed nothing, for example when it just picks a view-box group or finds nothing to act on. Leaving then asks to save for no reason. A double click should mark the document changed only when a save would now write something different.

Right now OnLButtonDblClk holds a ModelWrite. It tries PickViewBoxGroupAt and returns early if that picks a group. Otherwise it calls DrawingAreaDoubleClick, whose tool rows can open the light source's or the lamps' dialogs. The handler has no way to judge whether the document really changed, so the mark is left to whatever those paths set. Commands already avoid this with the write-and-compare approach: snapshot the digest a save would write, run the command, compare afterwards. I'm generalising that into a free MarkByWrittenChange that takes a callable, so a double click can go through the same logic.

I wrap both the pick and the DrawingAreaDoubleClick fallback in one lambda. That turns the early return into a branch, though CDialog::OnLButtonDblClk now runs after a pick too, and the whole click is judged once. A document that is already changed stays changed. A double click that saves or replaces the document has already decided the mark. A dialog cancelled, or accepted as it opened, leaves the mark off. Because MarkByWrittenChange settles any drawing change still under way first, a preceding press's drag gets marked before this comparison starts. I need to include DocumentFile.h here.

Tests should cover four cases. A double click on a view box of an unchanged document leaves it unmarked. A lamp dialog that is cancelled or accepted unchanged leaves it unmarked. An edited lamp marks the document. A document that was already marked stays marked.